The verbatim scanner still reads the environment name from shared global state: a fixed-size, possibly cut name buffer plus a separate accessor for the whole name. It also keeps its own small helpers for matching command words and reading up to a closing character, although the other scanners now share the reader's routines for this. I want verbatim handling to take the environment name it was begun with directly and to use the same reading routines as everything else. Messages, log lines and exit behaviour should stay as they are now.

Today `verbatim` takes only the reader. It learns which environment was begun by looking at the global `umname` and at `envname()`. It decides family membership with `strncmp` on the first eight characters of `umname`, and for a non-family name it compares `envname()` against a copy it took at the start. When it meets `\end`, `endenv(1, src)` overwrites those same globals, so the check afterwards reads whatever the end command just left there. It works, but it relies on a side channel that other code is dropping: `begin` and `endenv` now return a bool and write the name into a caller's string, and `umname` becomes a function that formats a name for the log.

So the new signature is `verbatim(Reader &src, std::string_view name)`, returning void, since the int result was always 0. Family membership becomes `name.starts_with("verbatim")`, and a non-family name has to pass `S_verbatimlike(name)`. The end is read with `endenv(Endform::silent, src, end)` into a local string, which is then tested with `starts_with("verbatim")` or `end == name`. The log prints `umname(end)`, so it still shows the name actually written at the end, as before. Whoever calls `verbatim` still needs a look, probably the begin path through `multiscan`. It has to pass the whole name and must stop expecting an int.

For the helpers, I could keep `S_take` and `S_readto` as they are, but they duplicate reader methods that the environment and package code already use. One point matters here. `S_take` leaves the first mismatching character unread so the scanner sees it again, while the `S_word` it mirrored in the environment code consumed it. So every call in this file has to use `src.word(..., Reader::Miss::leave)`, not the default. Otherwise `\lstinlinx` or `\Vert` would lose a character. Skipping the optional argument becomes `src.skipto(']')`. Reading the language or the declared list becomes `src.argument(str, SIZE_MAX)`. With no limit, the only result other than `whole` should be end of file, so comparing against `Reader::Arg::whole` keeps the existing messages correct. I should confirm that `argument` stops at the first `}` just as `S_readto` did and does not count nested braces.

The missing-end case currently calls `diagnose` and then `fatal(4, ...)`. The new `fatal` takes a status, a place and the writer's message along with the console and log texts, so the two calls merge into one: `Status::document`, `here`, the "not closed before the end of the file" sentence, and the unchanged `\end{...} not found!` texts. I assume `Status::document` carries the same exit code 4 that the package check used. That mapping needs checking. The family is still reported as "verbatim" whichever member was begun. Other names are shown through `umname(name)`, which cuts overlong names with "..." and stops at a NUL.

The includes change too. `<cstring>` was there for `strncmp` and `strlen`-style work. I need to check what else in the file still uses it before dropping it. `<cstdint>` is needed for `SIZE_MAX`.

Tests should check several things. `\begin{verbatim*}` ends at `\end{verbatim}` and the log shows the end name. A verbatim-like environment ends only at its own name. A near miss such as `\lstinlinx` leaves its last letter for the scanner. End of file inside `[`, inside the language braces and inside a declaration list each gives its present error. An unclosed environment gives the same console text and the same exit status as now, including for a name longer than `namelen`.